Deleting, moving or linking many files has no progress display and cannot be stopped part way. Users should see how far the action has got and which folder it is in, and be able to cancel it. After a cancel, the result list must still match what is on disk.

Today SearchProgress keeps the current folder name with its own sequence lock. It has folderSequence_, which is odd while a write is in progress, plus folderLength_ and a 1024-entry array of atomic chars. Readers retry until they see an even, unchanged sequence. File actions now need the same thing: a folder name that the action thread writes and the UI thread reads without locks. Copying that seqlock into a second progress class would give two hand-written copies of delicate code. I would rather move it into one small type in search/shared_text.h and have SearchProgress hold it as folder_. The <array> include is then no longer needed here. SearchProgress's source file must forward its folder setter, getter and reset() to that member. I still need to check that truncation at capacity behaves as before.

The action loop then reports through the progress object: it calls begin with the file count and total bytes, sets the folder only when it changes, and calls fileDone after each file. It checks for cancel before the next file and sets result.cancelled. Moving freedBytes to before the early returns changes when it is counted, so I should check that. A test should cancel from another thread once 100 files are done. It should then check that exactly the rows reported as removed are gone from disk, and that the "Cancelled: N of 400 selected files were deleted." notice appears.